The four visibility and locking commands (lock, unlock all, hide, show all) each carry their own copy of the same bookkeeping: snapshot the flags, apply the change, record an undo step only if something changed, then clear the selection. The two "all" variants also repeat the dance of selecting everything and handing the user's selection back afterwards. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The commands should share that bookkeeping so they stay consistent, with no change in what the user sees or can undo.

Right now `lock`, `unlockAll`, `hide` and `showAll` follow the same pattern. Each builds a `FlagsRecord` from the document's `ObjectList` before its loop, loops over its targets, sets a `changed` flag whenever an object is actually altered, pushes the record onto `context.history` only if `changed` is true, and ends with `objects.selectAll(false)`. `lock` and `hide` loop over `objects.selected()`. `unlockAll` and `showAll` first copy `objects.selected()` into a `remembered` vector, select everything, loop over the whole list, deselect, and then reselect each remembered object. The only real differences are the per-object test and the flag setters.

I'll pull the shared part into a helper that takes the target range and a per-object callable. The callable returns whether it changed the object, and the helper keeps the capture, the OR-ing into `changed`, the conditional push and the final deselect. The "all" wrapper goes on top of that: it remembers the selection, selects all, calls the first helper with the whole `ObjectList`, and restores the selection. I'm not merging everything into one function with a mode parameter. The per-command rules differ (lock skips hidden or already-locked objects, unlockAll skips hidden or unlocked ones, hide and showAll flip hidden, locked and selected together), and lambdas keep each rule next to its command. Both helpers stay in an anonymous namespace, because nothing outside this file needs them.

A template parameter for the targets lets one helper take both `std::vector<LogoObject*>` from `selected()` and the `ObjectList` itself, whose elements are probably owning pointers. Dereferencing with `*object` works for either kind. Passing `selected()` straight into the call binds a temporary to a const reference, and that temporary lives until the call finishes, so the loop stays valid. `selected()` returns a copy, so the hide lambda can still call `setSelected(false)` on objects mid-loop, just as the old code did. In the loop I have to write `change(*object) || changed`, not the other way round, because `changed || change(...)` would short-circuit and skip every object after the first change.

The ordering has to stay exactly as it was. The `FlagsRecord` is still built before any change. For the "all" commands that snapshot is taken after everything is selected, as before, so undo brings back the all-selected state that the old code recorded. Deselecting all still happens before the remembered selection is restored. In `unlockAll`, hidden objects are still skipped, so they stay locked; I'll add a comment there because that skip looks like an oversight otherwise.

Nothing outside these four functions needs to change. The signatures and the `return true` stay the same, so callers are unaffected. I should still look at whether other flag-style commands in this file, such as an unlock or show for the selection if they exist, could use the same helper. I'm leaving that for later.

The tests should cover several cases:
- Lock skips hidden and already-locked objects, and it pushes no history entry when nothing qualifies.
- Hide sets hidden and locked and clears the selection.
- UnlockAll leaves hidden objects locked.
- ShowAll unhides and unlocks hidden objects.
- After either "all" command, the user's previous selection is back exactly as it was.
- After lock or hide, nothing is selected.
- One undo after each command restores the earlier flags.
- When several objects qualify, every one of them changes, not just the first, which guards the short-circuit ordering.